Opening a ROM still creates the Dumps folder through a POSIX-only call. It should work the same way on Windows, and paths with non-ASCII characters should work there as well. The goal is for the editor's ROM opening to run unchanged across platforms.

openRom sets state_.dumpsFolder to the working folder plus "/Dumps" whether or not script files are enabled. It then calls ::mkdir with mode 0777 from sys/stat.h and ignores the result, because the folder usually exists already. That call is POSIX-only. On Windows it either does not build or, through the narrow-char API, mishandles UTF-8 paths. I could add an #ifdef _WIN32 branch here, but the rest of the codebase is moving these calls into the shared platform file-system layer. That covers stat, fopen, filesystem::equivalent and chdir elsewhere, so this call belongs there too.

I'll replace the mkdir call with platform::makeFolder(state_.dumpsFolder) and drop the sys/stat.h include. I'll keep the result explicitly discarded with (void), since an existing folder is the normal case and not an error. A test should check that openRom with script files enabled leaves a Dumps folder under the working folder, both when it is missing and when it already exists. It should also cover a working folder with non-ASCII characters.